The APPULSE menu can only search asteroids for appulses and list what it finds. Observers also want to check the field at the chart cursor for known minor planets, and to find close approaches either for the current object or for every object on the loaded page. These results should be browsable in the menu's list like the appulse list. Picking a row should take the chart straight to that hit. The save key in this menu should write the search results out. Finally, a full appulse list should still be reported as full even when some entries are later dropped.

Today `menulist` maps each menu to one fixed list, and MENUAPPULSE always gets LISTAPPULSES. `liststart` is sized `LISTAPPULSES + 1`, so there is no slot for any other list. The MKGENAPPULSE branch of `enterfield` calls `genastapplist` and copies `iNumApps` into `iHI[APPULSENUM]`. It then warns when `iNumApps >= MAXAPPS`. `menufunction` only uses the result of `menulistpage` to decide whether to redraw, because `catview` returns just 1 or 0.

I am adding two lists, LISTFIELD and LISTAPPROACH, and growing the enum to LISTCOUNT. One menu now has to show whichever search ran last. Hard-coding another menu per search would split one task across screens. Instead, MENUAPPULSE reports a variable list, `iAppulseList`, which each search sets. The appulse branch sets it to LISTAPPULSES. `runfieldcheck` and `runapproaches` need to set it to their own lists, and I still need to check that they do. `liststart` is sized by LISTCOUNT so every list keeps its own page position. Each new run resets that list's start to 0, because an old offset could point past the end of a shorter result. The three new field kinds feed `enterfield`. MKAPPROBJECT and MKAPPRPAGE share one call, with the page case passed as a flag.

The appulse path also gains `filterappulselist`, which can shrink `iNumApps`. If I kept the check after filtering, a list that hit MAXAPPS could be filtered below it, and the "search stopped" warning would be lost. So I record `full` before filtering and test that instead. `iHI[APPULSENUM]` takes the count after filtering, so the selector matches what is shown.

When a field-check or approach row is chosen, `catview` now returns 2 if the chart was moved to the hit. `menufunction` treats 2 as KEYESC so the menu closes and the chart is visible, and it redraws for any nonzero result. A choice that fails to reach the chart returns 1 and stays in the menu. In `menufunctionkey`, the same key that offers to save the ephemeris now also calls `searchcsv` when in MENUAPPULSE.

Tests should pin down several things. A full appulse search that is filtered below MAXAPPS still shows the full-list error. Switching between appulse, field and approach searches makes the menu page the matching list from its first row. Choosing a field or approach row closes the menu and leaves the chart centred on the hit, while an appulse row still only sets `iApp` and `iNT[APPULSENUM]`.